Several test and benchmark files each walk /proc on their own to find a process's children by program name. They parse /proc/<pid>/stat in slightly different ways and disagree on whether a zombie counts. The process layer should offer a single way to read a process's name, parent and whether it has ended, and to list its children by name, so callers stop repeating fragile parsing.

Today the process layer only gives processRunning and processName. processRunning reads the stat line and looks at the state after the last ')', treating an unreadable entry as still existing. Meanwhile the road tests, the dobhost-killing helper and the bench code each scan /proc and split stat by hand. The road test's processInfo drops zombies entirely. killDobhost does not check state at all. The bench childrenNamed compares a command and fields[1] from statFields. These helpers behave differently at exactly the moment it matters, when a child has ended but is not yet collected. I want one parser in the process layer that returns name, parent and an ended flag, and a childrenNamed that lists children whether running or zombie. The name comparison is cut to 15 bytes as the kernel stores it. Callers that want live children filter with processRunning, which becomes a thin check on top of the status. The bench signatures move from pid_t to long, so the vectors and casts in newServer and ServerPeakWatch change with them.

Parsing has to search for the first '(' and the last ')', because a name may contain ')', and reject lines too short to hold a state and a parent. A test should pin the whole lifecycle of a child. While it runs, it is found under the parent's pid by its name, a near-miss name is not matched, and ended is false. After SIGKILL, once waitid with WNOWAIT confirms the exit, the child is a zombie: it is still listed as a child, ended is true, and processRunning is false. After it is collected, processStatus is empty and the child list is empty. pid 0 also gives nothing.